The running operation and the sink's switches are spread across loose fields of the engine context: the operation itself, the sink's stop value, default list and usage flag, and the describer's current target. Any code can write them directly, and a separate swap entry point bypasses the scoped save-and-restore. The stop value also means two unrelated things: -1 marks the cross reference, and a positive value is the packet a usage walk seeks. I want a single value that every reader consults and that only scoped setters can change, with those two meanings split apart, so that nesting and restoring can't drift.

Right now `OperationScope` saves `Ctx().operation` and `CurrentSwitches()` on entry. It then writes the new ones through a private `Apply` that assigns four separate fields in `Ctx().sink` and `Ctx().describer`, and its destructor applies the saved ones back. `SwapInOperationState` performs the same writes with no scope at all, for the code list's fill that steps between calls. Readers such as `InCheck`, `DescriberCounts` and `DescriberBooks` read `Ctx().operation` and `Ctx().sink.defaultList` directly. Because these are plain fields, nothing prevents some other part of the engine from assigning them, and the overloaded `stopValue` makes the sink's hot path decode an int to work out which case it is in.

The plan is to hold everything in one `RunningOperation` inside the context. It stores an `OperationState` and offers read-only accessors, and its `Set` is private with `OperationScope` as a friend. `Set` also recomputes two derived flags, one for cross-reference lines (CheckBook or the new UsageFound) and one for held lines (those, or a non-zero sought id). The sink can then test a bool instead of recomputing. Since the destructor restores through `Set` too, the derived flags come back with the state, so nesting and exceptions need no extra handling. `stopValue` becomes `uint32_t soughtId`, where 0 means none, and the cross-reference meaning moves into the operation itself. The swap function gives way to an `OperationScope` constructor that takes a whole `OperationState`. The other constructors delegate to it, so there is one write path.

Many callers probably only want to change the describer target or the default list while keeping the current operation. So I add small scopes that copy `CurrentSwitches()` and replace one list pointer through a pointer-to-member helper, instead of making each caller build a `SinkSwitches` by hand. `DefaultList()` and `DescriberTarget()` become free readers. Every place that currently writes `Ctx().sink.*` or `Ctx().describer.currentTarget` has to move onto a scope, and that still needs a sweep. In the packet pass code, the local `Pass` enum duplicates `Operation`, so it can fold into it. `CountsFindings` then reads the default list through the running value.

Tests should check that nested scopes restore both the operation and the switches, and that early returns and exceptions restore them too, including `SoughtId` going back to 0. A table test should confirm that the derived flags follow the operation and the sought id for each case. Held lines must not reach the list: only the four operations that hold nothing print. After each scope closes, `LinesHeld` should read false again.